A segmented download lets every segment task save the resume metadata on its own, and nothing makes the output data durable before the metadata that describes it is written. After a crash, a resume can trust bytes that never reached the disk. Each chunk also moves to a blocking thread to be written, and each chunk sends its own progress event, which costs a lot at high speeds. Saves should never get ahead of the data on disk, and chunks should go to the file with less overhead. Progress should be reported less often, but the final count must still arrive.

Today `download_segmented` spawns the segment tasks on `rt::Runtime::current()->executor()`. Each task opens the output file through a blocking call and writes every chunk through `write_output_at`, which moves the chunk into `rt::run_blocking`. Once a task has written more than `kSaveAfterBytes` since its last save, it calls `save_metadata`, which enters the fence and saves the resume file. `finish_segment` also enters the fence and marks the segment complete. So several tasks save independently. From what I can see, none of those saves syncs the output first, so the metadata can claim ranges the OS still holds only in cache. `stop_segments` aborts and joins only the segment tasks.

I want a single owner for saves. I'll add a saver object to `SegmentShared`. Segments will ask it for a save instead of saving themselves, and it runs as its own task. Before the saver starts, I open a second handle to the output with the shared `open_existing_output` (moved out of the segment file) and pass it to `resume->sync_before_saves`. From then on every save syncs the data before it writes the metadata. If that open fails, the download returns early with "Failed to open output file: " plus the path, the same context the segments use.

I could add a sync to each segment's existing `save_metadata` call instead. But then each task would sync the whole file separately, and saves from different tasks would still race. One saver can probably merge requests that arrive close together and keeps saves in order. `finish_segment` then checks `fence->is_closed()`, only records the completion in memory, and asks for a save. The completion reaches disk with the next save, or with the final `save_fenced`.

For the write path, I'll run the segment tasks and the saver on `request.clients.primary.executor()`, the clients' strand. A chunk then goes from the socket to `write_output_now` with no hand-off between threads. This writes inline under the fence, and the chunk buffer can go back to the response to be reused. `write_output_at` stays in place for other callers. I'll also throttle `DownloadedCounter`. It will report immediately when `kReportEvery` has passed since the last report or when the whole file is there. Otherwise a timer on the same executor sends the pending report, so the last count always reaches the forwarder and the count still only grows, because reports go out under the lock. The counter now needs the request and an executor, so it takes a shared pointer to the request instead of getting it on every `add`.

Stopping has to cover the saver as well. I'll pull the abort-and-join into a templated `stop_task`. It rethrows only when the caller itself is being aborted and otherwise ignores how the task ended. `stop_segments` first aborts all segments, then joins them, then stops the saver. On the success path, after the handles are cleared, I stop the saver before `save_fenced`, so that final save never overlaps a save the saver is still doing. In both paths, nothing may write after the transfer returns.

Tests should check these points. A saved metadata file never covers bytes that were not synced before it. After a failed segment, both the segments and the saver have ended before the error returns. A segment that completes between saves appears in the final metadata. The last progress event carries the full size even when chunks arrive faster than the report interval. A stop requested mid-transfer still makes `finish_segment` and the writes return the stopped error.